The HTML log writes message text as if it were markup. An error that quotes an XML node, such as a bad Samples.xml entry, or any text containing &, quotes or angle brackets, gets mangled or disappears when the log is viewed. Logged text should read exactly as written, while the logger's own colour, font and bold tags still work. A second copy's message should add to the existing log instead of emptying it.

The logger probably formats the message and drops it straight between its own font tags. As a result, a literal "<Sample alias=...>" becomes an element in the log, and an & starts an entity. The sound keeper is about to log read errors for its samples file, and the XML layer reports bad nodes, so raw fragments will reach the log more often. The fix is to escape &, <, > and " in the formatted message only, after the printf-style formatting and before the logger wraps it. Escaping the format string instead would miss the %s arguments, and escaping the whole row would destroy the logger's own tags. LogBold's B tags and the rule line must stay as real markup. AppendToExistingLog needs the same escaping, and I still need to check whether it truncates the file.

The test should log through Log with %s, through LogBold, and through AppendToExistingLog. It should check that the escaped text sits directly before the closing Font tag, that no raw "<Sample" remains, and that the B tags wrap the escaped text. It should also check that the log only grows and that the appended RED Verdana error row comes after the earlier content.